The legacy importer's record loop has grown into one long function. It reads the card number, the date and the amount of each row inline, with their repairs, notes and set-aside reasons, and it does the yearly tallies in the same body. The file also holds the shared report helpers and the stored-text cleanup, and it includes headers it no longer uses. The per-cell reading rules are hard to follow and cannot be tested alone. Split them out so they can be read and tested on their own. The import's results, reports and messages must stay exactly as they are today.

Today `importRecords` does everything for a row in one place. It reads the card cell, taking a fast path when the cell is plain text with nothing lost and already a card number, and otherwise going through `storedText`. It keeps the as-read text, tries `CardNumberFromTyped`, and adds a repair or, for a non-null cell, a flag note. It then classifies the date cell by kind: DateTime goes through `AccessDateText`, Text through `DateFromTypedText` with a repair when the text changed and a 20-byte copy into `date`, Null means no date, and anything else is a bad date. The amount is read only if the date did not set the row aside. After the sink call, the same body bumps the imported count, the per-year `Sum` and the overall totals. Above all this, the file defines `Lines`, `Findings`, `TableOrder`, the table-name constants and `storedText`.

I want the cell rules out of the loop, so I am moving them into their own unit, `LegacyValues.h`. That unit holds the report-line collector, the findings, the table order, the table names and `StoredText`, plus three readers for card, date and amount. The loop then reads like a list of steps: take the card with its as-read text, build one values bundle from the as-read card and the date and amount cells, get a set-aside reason from the date, and only if that is empty get one from the amount. Putting the tallies in a small `countRecord` member keeps the tail of the loop short. It stays a member because it touches `m_report`, not the findings. I am choosing free functions that take the findings explicitly over more private members on `Importer`. The rules depend only on a cell, a row number and the findings, and as free functions a test can call them without building a whole import.

The lambda that built the record's message values was lazy. It formatted the card, date and amount text only when a row was actually set aside. The bundle should keep that property: it should hold references to the cells and format them only when a message needs them. Formatting them up front would cost the common path on every row. The card reader's fast path also has to survive the move, since most rows take it.

The edge cases need to move over exactly. A Null card gets a null repair from `StoredText` but no flag note. The as-read card in messages is the text before any typed-number repair. Real amounts count as whole only if they truncate to themselves and their magnitude is below 9.0e15. Text amounts are trimmed and parsed in base 10. A DateTime amount is never whole. A Null amount gives the no-amount reason rather than the bad-amount one. The year is still taken from the first four characters of `date`, which the date reader must have filled before a row is counted.

Moving things out leaves includes that nothing here uses any more: `QDir`, `QHash`, `QSaveFile`, `QTemporaryFile`, `cerrno`, `cstdio`, `fcntl.h` and `unistd.h`. The `readCardholders` call site switches to `StoredText`. The new unit's own includes, and anything else that used the old anonymous-namespace names, still need a look. The `std::memcpy` and `std::trunc`/`std::fabs` uses follow the date and amount code out of this file.

For tests, I would run a fixture file with typed card numbers, text dates that need repair, unparseable dates, null and fractional amounts, and NULs in text. The repairs, set-aside and notes lines, their order, and the per-year and overall sums should match what the current code produces. Beside that, small unit tests for each reader should check the set-aside reasons, including that a bad date wins over a bad amount and that an amount is not read once the date has failed.